Several MIME decoder tests decode a message by hand. Each one builds a memory stream, writes the message into it, rewinds it and calls DecodeStream. The same four lines are copied into many test files, which buries what each test is actually checking. The tests should read as the message plus the expectations, with that plumbing written once in the shared test helpers.

In PartFieldsAreClearedAtEveryBoundary, the test sets up a TMemoryStream, writes the multipart message into it, calls SetPosition(0) and passes it to d.DecodeStream. The shared recorder header's DecodeEvents has the same four lines, and so do the inline-block and nested-boundary tests. Every copy is identical and all of them only feed bytes to a decoder whose handlers are already set. I'm putting that sequence in one shared function next to DecodeEvents, and DecodeEvents will use it too. DecodeEvents is not a substitute because it attaches a TMimeRecorder and re-decodes in 1- and 7-byte reads. This test installs its own OnPartLine handler that collects content type, disposition, filename and data, and a recorder would replace that handler.

The test has to keep checking the same thing. The message string stays byte-for-byte the same, and so does the expected vector: "application/pdf|attachment|r.pdf|ABC", "|||QUJD" and "|||\r\n". Behaviour doesn't change, so the existing assertions are enough. What matters is that the second part still shows empty fields and the raw undecoded text.